The glow and zoom-blend code depends on fixed-point formats, but nowhere are they named. Instead it uses bare numbers: 65536 for one cell or a weight of one, >> 16 for whole cells, >> 12 with & 15 for sixteenths, >> 8 for the weight sum and the 8.8 glow, and >> 9 for half the glow. Their meaning lives only in comments, and the same numbers repeat across the scalar, SSE2 and sampling code, so a single wrong one is easy to miss. I want each format stated once, used everywhere, and the output left bit-for-bit unchanged.

In this file the pass constants are built from bare numbers. glowPassConstants sets the 0.16 step as truncToInt32(s * 65536.0), the centring start as (65536 - step) * 128, and the 0.16 blend weight as truncToInt32(65536.0 / (h + 1.0)). extractGreenScalar shifts the green byte left by 8 to make 8.8. zoomBlendPassScalar sets b = 65536u - a and shifts the blended sum right by 16. compositeGlowScalar adds shiftRightArith(glow[i], 9), where the comment explains 9 as 8 for the 8.8 format plus 1 for the half. The same 16, 12 and 8 also appear in the bilinear sampler, the pass row and column setup, and the SSE2 kernels. They describe two formats: 16.16 positions and weights, and the 8.8 glow plane.

I will put the 16.16 facts next to the weight table, as kFixedShift, kFixedOne, kSixteenthBits, kSixteenthShift and kWeightShift. kGlowShift goes with the GlowPlane typedef, which already says green times 256. Here I will use kFixedOne, kFixedShift and kGlowShift. I will write the half-glow shift as kGlowShift + 1 rather than giving it a constant of its own, because the comment's "one more bit for the half" then reads directly from the code.

The types have to give the same results. kFixedOne is an int32_t, so the step becomes s * static_cast<double>(kFixedOne), which is the same double product as before. kFixedOne / (h + 1.0) is still a double division. (kFixedOne - step) * 128 stays in 32-bit signed arithmetic, as the plain 65536 literal did. For b, kFixedOne - a converts to uint32_t against the unsigned a, so it matches 65536u - a. Shifting the green byte by kGlowShift is a shift of 8 on an unsigned value, as before.

Not every 8 is the glow format. The (p >> 8) & 0xFFu that reads the green channel out of a packed pixel is a byte position, so it stays literal, and the red and blue channel shifts stay too. The 128 in start and the 256 row stride are grid geometry, not fixed-point scale, so I leave them as well. The sampler's weights sum to 256, and naming that shift as twice the sixteenth bits ties it to the 16-by-16 table. The rest of the 16, 12 and 8 literals in the sampler, pass setup and SSE2 code need the same treatment, or the constants only cover part of the code.

Since nothing should change numerically, tests should pin exact output. The pass constants should match their present values every frame. The scalar and SSE2 zoom-blend and composite kernels should still agree bit for bit on varied planes. A surface with no green should come back untouched. A run of the whole glow on a known surface should match its current output.